The change summary doesn't report alarm activity or out-of-band document writes. Listeners can't learn when a channel's alarm triggers or enabled state change, when alarms raise or return to normal, or which documents were written. They need all of that to react, and an otherwise empty-looking set shouldn't hide it.

ChangeSet today collects device-level sets, channel creation and removal, value writes and changes, and channel setting and state changes. empty() is the conjunction of those twelve sets being empty. There is nowhere to record alarm configuration edits, alarm transitions, or out-of-band document writes. A batch that only touched alarms or documents would look empty and probably be skipped by whatever checks empty() before notifying.

I'm adding a set of channel ids for alarm config changes, which covers both triggers and the enabled flag, and a set of exact document paths. Alarm raises and returns are not idempotent facts about an id. Their order matters, so they go in a vector of zu::CAlarmUpdate, which needs the CAlarm header and <vector>. empty() must include all three new members. The code that fills a ChangeSet still needs a look so it populates them. A test should confirm that a change set holding only one alarm update, only one config id, or only one document path reports non-empty, and that updates keep their order.